When the X display goes away under the running program, for example because the user's session ends, Qt ends the program from inside the event loop with exit. The main window is then torn down during static destruction, which risks a crash. The program should end cleanly in that case, with its temp folder removed and the open document left untouched.

Today Main stores the main window in a function-local static unique_ptr, ownedWindow, and shutDown resets it after exec returns. On the normal path that works. But when Qt calls exit from inside the event loop because the display is lost, shutDown never runs. The static destructors then delete frmMain while Qt is half gone. That is probably where the crash comes from, and it may stop the later static destructors, such as the one that removes the temp folder in common/modFileOperations, from running. I'll return the window from Main as a [[nodiscard]] unique_ptr so it sits on main's stack, and pass it into shutDown by value. On exit the stack object is never destroyed, so the window is left alone and the other statics still clean up. The raw reference pointer stays as it is.

The callers have to change too. main() needs to include frmMain.h, keep the window, and move it into shutDown. The test fixture needs a window member that it sets in SetUp and moves out in TearDown. The new test should run the program on a private Xvfb, kill the display while the window is showing, and then check three things: the program ends without crashing, no run<pid>-* folder is left in temp, and the document's bytes are unchanged.